Parsing a JSON document with many objects of the same shape, such as an array of records that all have the same keys, stores a separate copy of the member names for every object. Large documents of that kind therefore spend a lot of memory and time copying identical name lists. Objects parsed with the same names, in the same order, should share one list of names in the parse's arena. Looking up, adding and changing members must behave exactly as before, and an object whose names are later changed must not affect the others.

Today the name list keeps all names as one text buffer plus a vector of end offsets. `TakeLast` copies the last `count` names of another list into itself and then shrinks the source's text and ends directly. `RemoveLast` drops only the single last name. In tree mode, the parser's `TakeItems` for an object allocates a fresh `Names` in the arena every time and moves the names there. Repeated shapes therefore cost a full copy of the names each time.

The parser side keeps a small table of recently made `Names`, indexed by hash. To use it, this list type needs three things. The first is a hash over the text of the last `count` names that also folds in `count`. The second is an exact comparison that checks both the text bytes and every end offset, rebased by the start of the range, so that a matching table slot is confirmed and never trusted on the hash alone. The third is a `RemoveLast(count)` that discards that range without copying it. I generalise `RemoveLast` to take a count defaulting to 1, so existing single-name callers keep working, and let `TakeLast` call it instead of repeating the shrink logic. The hash reads eight bytes at a time through `memcpy` to stay free of alignment and aliasing issues, then handles the tail byte by byte. That is why `<cstring>` is needed.

I compare the ends as well as the text because, for example, "ab"+"c" and "a"+"bc" concatenate to the same text. An object whose `count` names make up the whole list has `first == 0` and a start offset of 0. A shared list has to be copied before any mutation, which `OwnNames` handles on the other side. Tests should cover several objects with identical keys sharing names, that different splits of the same text do not match, that hash collisions fall back to new names, and that adding a member to one of several sharing objects leaves the others unchanged.